The shared helpers for output, error reporting, text display and memory all live in a namespace called `shell`. The name is misleading, because these helpers hold per-session state and utilities, and they are used by request, object and configuration code that has nothing to do with a command shell. The helpers should sit under a namespace named after what they are, the session, and every caller across the project should be updated to match. The program's behaviour and its messages must stay exactly as they are.

In this file, which builds configuration capture lines, the helpers are called through the `shell::` prefix. `writeText` uses `shownText` when it writes to stdout. `appendPiece` uses `errorStream` and `shownText` to report a command that grows past `kLongestLine`. `appendComment` uses `copyText` and `release` around `SanitizeComment`, and `writeLine` reports write failures through `errorStream`. None of this logic needs to change. Only the namespace these names live in changes, so every call becomes `session::` with the same arguments.

I am doing a plain rename and not adding a `namespace shell = session;` alias. An alias would leave the old misleading name in use and let new code keep using it. The rename touches many files: the SOAP sender, the response parser with its arena helpers and label marks, and the object commands all need the same treatment, along with whatever declares these helpers.

One spot looks as if it needs care, but does not. Some functions take a parameter named `session` of type `session::SessionState`. Inside those functions the parameter does not hide the namespace: lookup of a name followed by `::` ignores variables, so a bare `session::` there still resolves to the namespace and compiles.

A rewrapped call or two will change only in formatting. Behaviour stays identical, so existing tests should pass unchanged. A test worth keeping pins the too-long-command error text and the comment sanitising path, since those run through the renamed helpers.